The shared header jobs/file_set.h mixes several concerns: the checks a job makes before it creates anything, the swap that puts new files in place, and the healing of a stopped run. Each of these should live in its own header, so every file includes only what it uses and the comments point at the right place.

This job file, the sort that writes FILES44N.DAT in slot order, includes jobs/file_set.h. Its opening comment says the put-in-place steps every job shares live there. Now that header is being split. The swap steps go to jobs/swap.h, the looks a job makes before making anything go to jobs/looks_before_making.h, and the healing of a stopped run goes to jobs/heal.h. The other jobs change the same way and take swap plus looks_before_making. The driver and test files probably take only heal.

I could keep file_set.h as an umbrella that includes the three new headers. That would hide what each file really depends on, so I drop it. Here I replace it with swap.h and looks_before_making.h, keep the includes in sorted order, and point the comment at jobs/swap.h. I still need to check that nothing in this file uses the healing entry points, since it would then also need heal.h. The build is the real test: every file should compile with only its narrower includes, and the job's output should stay the same.